The map compiler writes its log lines directly as German sentences. Those include "Erstelle 3D-Modell...", the count lines, the overflow error, and the failures to create or write the model file. The preview builds its capacity note on top of the same German overflow sentence. So the core is tied to one language, and the wording lives in the compiler instead of with the rest of the user-facing text. I want the compiler and the preview to report what happened, with its details, and leave the wording to the text layer. What the user reads should stay word for word the same.

Today MapCompiler::Compile calls log.AddLogLine with ready-made German strings: "Erstelle 3D-Modell...", "Erstelle " + modelPath + "...", and "Compilierung abgeschlossen.". LogCounts does the same with lines such as "Eckpunkte: " plus the count. WriteModel builds "Fehler beim Erstellen von ... !" and "Fehler beim Schreiben von ... !". OverflowMessage joins "Fehler: Zu viele " with TableName(table) and "(höchstens " + Capacity(table) + ")". PreviewModel::CapacityMessage reuses that string and appends "Gezeigt wird, was hineinpasst." The wording sits in the core, so it cannot be translated or managed in one place. The map file code has the same problem and is moving to coded messages too, so the compiler should follow the same pattern.

My plan is for each report to become a CoreMessage, which is a CoreCode plus string arguments, and for the text layer to word it. The compile steps get CompileBuilding, CompileWriting with the model path, and CompileDone. The write failures get ModelNotCreated and ModelNotWritten, both carrying the path. For the count lines and the overflow, I pass the MeshTable as its integer value in string form instead of a table name. The text layer then owns both the names and the capacities. That lets me drop TableName completely, from both the source and the header. CountLine becomes a small helper in an anonymous namespace. OverflowMessage stays public because other code may still call it, but it now returns a CoreMessage. The preview builds its own PreviewOverflow code and no longer includes the compiler header. I considered keeping TableName and passing the name as the argument, but that would leave German in the core, which defeats the purpose.

One subtle point: the current count lines do not use TableName's wording. They say "Textur-Koord.:" and "Indezies:", while TableName says "Textur-Koordinaten" and "Indizes". CompileCount therefore needs its own short labels for each table, separate from the overflow wording, including the misspelling "Indezies", so the output stays identical. The banner "Tessmoor Compiler v1.0" and the blank lines stay plain strings. CapacityMessage returns a default CoreMessage when overflow_ is None, and the empty result is now detected by the code being None rather than by an empty string.

The CompileLog interface needs an AddLogLine overload that takes a CoreMessage. Every implementation then has to provide it. The fuzz target's SilentLog is one of them, and the GUI log probably is too, rendering the message through the text layer. Any caller that compared or concatenated the strings from OverflowMessage or CapacityMessage needs a look.

The test should go through every code with sample arguments and check the exact German text that results. That covers the compile steps, each table's count line, the overflow message with its capacity, the preview note, and both model write failures. This way the move from strings to codes cannot silently change what users read.